The test car's damageable panels are described only inside the scene code. Nothing outside it can ask where each panel sits, how it is gridded, or which way its dent pushes. A second renderer that draws smashed body panels needs that geometry, and its tests need it too, to compare against what C3dCar draws. Expose each damageable part's panel geometry, one per part and in part-number order, with nothing returned when the car has no parts.

Right now a file-local struct Panel holds origin, u, v, push, normal and the nu by nv cell counts. CarPanels builds a vector of panel lists per part, and PanelShapes turns each list into an intact and a damaged shape. All of that is private to this file. I want the panel description in the header, with its vertex numbering spelled out: vertex (i, j) is j * (nu + 1) + i, placed at origin + i/nu * u + j/nv * v. Then callers can match vertices without rebuilding the grid. I make the local Panel an alias of the public C3dPanel, not a second copy, so the shapes and the exported data can't drift apart.

C3dCarPanels returns one panel per part. For each part I take the first panel of CarPanels, on the assumption that the first is the representative one. I should check whether any part really has more than one panel, because those extras are dropped. For None I return an empty list before calling CarPanels. A test should check that there is one entry per damageable part in part-number order, that None gives an empty list, and that the origin and pushes match the vertices of the shapes C3dCar builds.